When the logger restarts with the system clock set back, its new backups get stamps older than the backups already in the folder. Pruning keeps the newest by stamp, so it deletes each fresh backup at once and the newest lines are lost. Backup stamps should never go back, across restarts too.

Today `last_backup_` only remembers the stamp of the last backup this writer itself made. `Rotate` floors `Now()` to the millisecond and bumps past `last_backup_`, so one writer's stamps never go back. A fresh process starts with it empty, though. If the clock was set back before a restart, the first backup is stamped before the existing ones. Prune sorts newest first and keeps the first `max_backups`, so the new file falls off and gets deleted. I'll seed `last_backup_` once, at the first rotation, from the newest stamp in the folder, guarded by a `backups_seeded_` flag held under `mu_`. Doing it lazily avoids a folder scan at open when no rotation ever happens.

Prune already parses the folder's backup names, so I'll pull that parsing out into a shared helper that both Prune and Rotate call, rather than copying it. A folder that can't be read gives no backups, and rotation then goes ahead as it does now. A test should put backups stamped in the future beside the file, force a rotation, and check that the new backup's stamp is one millisecond past the newest one and that it survives pruning.